When a map's error exactly equals its stopping bound, the map keeps growing instead of stopping. A degenerate input shows it plainly: five identical vectors with a learning rate of 1 give an error of 0 against a bound of 0, and training carries on to a 51 x 3 map over 6375 cycles. The map should stop when its error is at most its bound, equality included, so such data stays at the initial 2 x 2 map.

I think the growth check stops a map only when its error is strictly below the bound. With five equal vectors the data's MQE0 is 0, so every bound derived from it is 0 too. A learning rate of 1 puts the winner exactly on the vectors by the first check, so the error is also 0. A strict comparison never sees 0 as below 0, and the map inserts rows and columns until some other limit ends it; a 51 x 3 map after 6375 cycles is what comes out. The fix is to accept equality. I still need to find every place that compares an error with its bound, because the same strict test may sit in the check for expanding units into child maps. I also want equality to mean "done" and not to be special-cased for zero, since a nonzero error landing exactly on its bound is just as finished.

An end-to-end run pins this down best. I'll write the five identical vectors with a description file, a savePath folder, INITIAL_LEARNRATE=1, and Cartix output. The run must exit with status 0. The log must show "calculating MQE0", MQE 0, one check after 25 progress dots reporting "MQE ; 0, to go : 0", and then the stop. The written map_1_1_0_0.mapdescr must still say $XDIM 2 and $YDIM 2 with $ITERATIONS_TOTAL 125, which rules out any growth step.